The audio output test program prints how many samples were played after finish(), but its exit status checks only that playback was monotonic. An output whose played count never catches up to what was written still passes. The test should fail in that case.

Right now main feeds audio and calls out->finish(). It then prints out->played() inline next to written, and returns 0 whenever monotonic holds. So the played-after-finish figure is for information only. A backend whose finish() returns before its clock has drained everything would look fine unless someone reads the output. After finish, every written sample should count as played, so I want that checked, not just displayed.

I'll read out->played() once into a local right after finish() and use that same value both in the printf and in the return condition. Calling played() twice could give two different numbers if the clock is still moving, and then the printed result and the verdict would not agree. I'm requiring exact equality with written, since "caught up" means neither short nor over. The exit code becomes nonzero if monotonic is false or if played_after_finish differs from written. Any backend that reports played() with some offset will now fail, and that is what should get looked at.